The path to a map's folder (data folder, "map", map number, backslash) is spelled out by hand in several places: the instructions button, mission-type selection, the clone take-off check and the mission-type list lookup. Each copy can drift from the others. All of them should share one definition, so map folder lookups stay consistent.

Right now cmdInstructions_Click builds mapFolder inline from p.gDataFolder, "map", std::to_string(p.gMapNo) and "\\". cmbMissionType_Click and frmFlight::cmbCloneTakeOff_Click repeat the same concatenation. The writer side already has a MapFolder(Program&) helper, but it is declared in its own header, so the shell and editors never used it. missionTypesOf adds a twist: it needs the folder for a map number read from trans_MapNo.ini, not the current gMapNo. So the shared helper probably needs an overload or optional argument that takes an explicit number.

I will move MapFolder into a common header and drop the writer's local definition and declaration. The writer header includes the common one, so MissionTypeNumber keeps compiling. Then each call site includes that header and calls MapFolder(p), MapFolder(program_) or MapFolder(program, n). The instructions code falls back to missionDefaults under gDataFolder directly, and that is not a map folder, so it stays as it is. A test should check that the helper's output matches the old string exactly, trailing backslash included, for both the current map and an explicit number.